The form register repeats the same small pieces of work in several places. Reading a stored entry into a RegisterItem is written out column by column in both the listing of all items and the lookup of a single item. Binding the six texts of a form is spelled out again in both add and update. When a form gains or changes a field, each copy has to be kept in step by hand, and a missed copy means a silent mismatch between what is written and what is read. The wanted outcome is the same behaviour as today, with each of these mappings stated once.

Right now `FormRegister::items` and `FormRegister::item` each build a `RegisterItem` from the statement's columns 0 to 5. They take the id with `s.integer(0)` and five texts with `s.text(1)` through `s.text(5)`. `add` and `update` each bind `formName`, `description1` to `description3`, `values` and `comments` to parameters 1 through 6. After that, `add` binds the creation and modification time to 7 and 8. `update` binds `now()` to 7 and the id to 8. So the row-to-item mapping and the form-to-parameters mapping each appear twice, and nothing forces the copies to agree.

I plan to add two file-local helpers next to `now()` and `sqliteError`. `readItem` takes a statement positioned on a row and returns the item. `bindContent` binds the six form texts starting at a given parameter index. I'm giving `bindContent` a `first` argument instead of hard-wiring 1. Both current statements do start at 1, but the helper then stays honest about positions if a query ever puts another parameter ahead of the texts. I'm keeping the trailing binds for time and id at each call site. They really differ between add and update, and folding them in would need flags for little gain. A column-list constant shared by the SQL strings is another option, but I'm leaving the SQL text alone this time.

Nothing else in this file needs to change. Error handling, the `SQLITE_ROW`/`SQLITE_DONE` checks and the order of binds all stay the same. The helpers only replace code that is already there, one for one. Existing register tests should pass unchanged. A useful test adds a form and reads it back through both `item(id)` and `items()`, checking that all six texts survive. It should also update an entry and check that the new texts replace the old, since a wrong offset in `bindContent` would show up there.